The puzzle tests keep their own hand-typed table of all seventeen puzzle windows: captions, piece counts, slot prefixes, guide, end sound, check mode and the next/previous chain. The puzzle level data now comes from each window's design, and the old compiled-in level list and level-based constructor are going away. That breaks this shared test fixture, and it also means a new or edited puzzle window needs a second, parallel edit in the tests. I want the fixture to take every puzzle window and its data from the designs themselves, so the behaviour tests cover whatever puzzles the program actually ships.

Right now the fixture header defines `Expected` with `const char*` fields and a static `kPuzzles` array of seventeen rows. `nullptr` stands for "no guide" or "no chain link". `piece()` builds names by rule, "PicC" when the count is 15 and "Pic" otherwise. `slot()` appends k to a per-row prefix such as "Pic1" or "PicR". The `Puzzles` fixture opens windows through `puzzle(const char*)` and `shown(const char*)`. Every behaviour test that iterates `kPuzzles` depends on this table matching a separate `puzzleLevels()` list in the engine.

That list is disappearing. `PuzzleLevel` no longer carries `next`/`previous`. `PuzzleWindow` is constructed from a window name, and the level is produced by `puzzles::puzzleLevel(design)` from the design's Engine block. So the fixture can no longer be checked against a compiled-in list. Keeping a typed copy of all seventeen rows would just be a third place the same data lives, and it would silently miss any window added later.

My plan is to build the list at run time. I walk `ui::embeddedDesignNames()`, keep the names whose `ui::declaredEngine` is "Puzzle", and fill each `Expected` from `ui::designOf(name)` and `puzzleLevel(d)`:
- the caption comes from the design;
- pieces and targets are copied as lists;
- the guide, click-hides flag, end sound and check mode come from the level;
- the Ocultar caption is read from the `CmdOcultar` element if the design has one;
- `next`/`previous` are taken from the design itself.

I considered keeping the per-row slot prefix and the "PicC" naming rule. But now that the level supplies the exact names, `piece()` and `slot()` should simply index those lists. The naming rule moves into the data test as an assertion rather than living in the fixture.

The fields become `QString`/`QStringList`, and an empty string replaces `nullptr`. Sensible defaults go in the struct: count 0, `checkAfterEveryDrop` true, `guideClickHides` false. `puzzle()` and `shown()` take `const QString&` because window names now arrive as `QString`.

A few edge cases need care:
- A design with no `CmdOcultar` leaves `ocultar` empty, which fits a window without a guide.
- `piece()`/`slot()` use `value(k - 1)`, so an out-of-range k gives an empty name rather than crashing. Any test that loops 1..count should still check that `targets` matches `count` before indexing, since count is taken from `pieces` alone.
- The order follows `embeddedDesignNames()`. I describe it as name order, but I should confirm that function really returns sorted names before relying on it for the doc comment.

Deriving the expectations from the same data the engine reads is partly circular, so the data test has to carry independent rules. It should assert there are seventeen puzzle windows and that each is known to `ui::Forms`. It should also check that piece k is "Pic"+k, or "PicC"+k in the 15-piece figures puzzle, that pieces are draggable picture boxes, and that slots have no picture. A few hand-typed rows there still pin down captions, sounds and the chain, to catch a slip in the source data.

Every test file that indexes `kPuzzles` or passes `const char*` fields has to move to `puzzleWindows()` and `QString`. For example, `SCOPED_TRACE` now needs `toStdString()`. I still need to find those callers.